Reset on the line list is supposed to empty the list while keeping its memory for the lines that follow, but it only keeps the room for line entries and frees every text block. When the formatter reuses a list between files or passes, all the text memory is thrown away and allocated again, and fresh pages cost far more than pages already in use. Reset should keep the text blocks it still holds and fill them again before asking for new ones. A list that has been moved from should also reliably be empty and usable.

Today `Reset` clears `blocks_` outright and keeps only the capacity of `entries_`. `BlockFor` always looks at `blocks_.back()`: it uses that block if it has room, and otherwise pushes a new block whose size doubles the last capacity, capped at `kBlockBytes`, or is `kFirstBlockBytes` for the first one. To keep blocks across a reset, I need to know which block is being filled, because kept empty blocks now sit after it. So I add `current_`: the block being filled, with every block after it empty. `Reset` drops the blocks whose `data` is null, since they were already given back, zeroes `used` and `lines` on the rest, and sets `current_` to 0.

`BlockFor` first tries `blocks_[current_]`. If that block lacks room, it tries the next kept block and moves `current_` to it. The rest of the old block simply stays unused. If neither fits, as with a line longer than any kept block, it makes a new block and inserts it right after `current_`, before the kept ones, instead of appending it at the end. This ordering matters because entries probably encode a block index (there is `kBlockMask`). Inserting only shifts the kept blocks, and those hold no line yet, so every stored entry still points at its own block. Appending instead would leave kept blocks stranded in the middle. The growth rule now doubles the current block's capacity, not the last one's. The `blocks_.size() > kBlockMask` check still counts the kept blocks. When `current_` is past the end, as on a fresh or moved-from list, the insert position clamps to `blocks_.size()` and the first block gets `kFirstBlockBytes`.

The defaulted move operations would leave `current_` stale, and a moved-from vector is only valid but unspecified. So I write both moves by hand with `std::exchange`, which leaves the source truly empty with `current_` at 0. The header should say that a list moved from is empty, and its comment on `Reset` should now mention the text blocks. The copy assignment already goes through the move assignment. On the caller's side, the formatter can take its previous output as the spare list and `Reset` it into `OutputLines` for the first pass, in place of `FreeLineObjects`.

A test should fill a list with many lines, reset it, and check that it is empty while `AllocatedBytes` is unchanged. It should then append other lines, including one of 2 MiB that exceeds a block, and check every text, the changed flags, and that allocation stays within the old amount plus the big line plus one more block. It should also check that a moved-from list reports zero bytes and accepts a new line.